The recording test engine builds its control widget as soon as the engine is constructed. A QWidget needs a QApplication, so test programs that only use QCoreApplication cannot create the engine at all. The engine should be usable without a widget application, and a widget should exist only when a caller asks for the control window.

CRecordingEngine holds a plain QWidget member, m_window, and ControlWindow returns its address. Because it is a direct member, every CRecordingEngine constructs a QWidget in its constructor. Qt refuses to create widgets without a QApplication, so a headless test harness running under QCoreApplication fails just by constructing the engine, even if it never touches the window. My plan is to hold the widget in a std::unique_ptr and create it the first time ControlWindow is called, then return the same pointer on later calls. Ownership and destruction still sit with the engine, and callers that do want a window see no change in the interface.

I could give the widget a parent, or allocate it in the constructor only when QApplication is running. Both are more fragile than lazy creation, which fits the fact that the window is optional. The header needs <memory>. Tests should cover two things: constructing the engine and driving its events under QCoreApplication works, and repeated ControlWindow calls return the same non-null widget.